When the editor crashes or is killed, unsaved work is lost. There should be periodic recovery copies and an offer to restore them at startup. A restored document should count as the original file with unsaved changes. A damaged but readable file should open with a warning rather than silently.

Right now DocumentController::Open loads through LoadTextureFile and clears the history, so whatever it opens counts as clean under its own path. That is wrong for a recovery copy. The recovered document belongs to the file the user was editing, and it differs from what is on disk there. So I add MarkRecovered, which sets path_ to the original and calls a new CommandStack::DropClean. DropClean sets clean_ to -1, which no index matches, so modified() reports true and saving goes to the original path. Clear alone won't do, because it treats the current state as clean. Open also gains an optional warning out-parameter that is passed on to LoadTextureFile, which probably needs a matching parameter. The default of nullptr keeps existing callers working unchanged.

On the window side, OpenFile shows any warning after rendering. RecoverFile opens the copy, marks it recovered, and saves this editor's own autosave before the old copy is removed. historyChanged also notifies the autosave. Tests should check that after MarkRecovered, modified() is true and path() is the original, and that undoing back to the start still leaves the document modified.